Each device operation should take the per-operation guard exactly once. Today SendFloatCommand and ReadCountedBytes take it again inside steps whose callers or callees already hold it. The device's public interface also exposes a lent-state query that gives only a snapshot of the loan state.

The Use guard is held for the length of an operation and refuses it while the device is lent out. SendFloatCommand takes a Use and then calls WriteBytes, which probably takes its own. ReadCountedBytes takes a Use even though its callers, ReadBytes among them, probably already hold one. So one logical operation acquires the guard twice, and a Lend that lands between the outer and inner acquisitions could probably refuse the inner step partway through. The guard should sit at one level only. For writes, WriteBytes is the only step that touches the port, so it keeps the Use and SendFloatCommand drops its own. For reads, the counted path relies on the caller's Use, and the header comment on ReadCountedBytes states that rule.

Lent() returns whether borrower_ is non-null at one instant, and that can be stale by the time a caller acts on it. The supported pattern is Lend, Return and the refusal Use gives, so I am removing the query. I still need to grep for callers elsewhere in the project. I also need to check that every caller of ReadCountedBytes really holds a Use before this lands. A test should lend the device and confirm that SendFloatCommand and ReadBytes are refused and never touch the stream. It should also confirm that both work normally when the device is not lent.